The two callable-driven samplers, Gibbs and the chain-rule conditional sampler, take their user callable as an argument on every call. The rejection and chain samplers now pair a sampler with its callable through `with(...)` and then call `sample`, `sample_n` or `step`. These two should follow the same pattern so all samplers read alike. Their batch behaviour should also match the rejection sampler's: `out` is cleared first, and on a failure or an exception it keeps the points finished before it, instead of being left untouched.

Today `GibbsSampler::step` takes a `CoordinateSamplerRef` on each call. It runs `sweeps_` sweeps over the coordinates and writes each returned value into `state_` immediately, so coordinate i+1 sees the new value of i. `ConditionalFactorizationSampler` has `draw(sample_i, out)`, which fills one point from prefixes of itself. It also has `sample_n(n, sample_i, out)`, which builds a local buffer of `flat_size(n, dim_)` values, draws into row subspans, and moves the buffer into `out` only when every row succeeds. The rejection sampler has moved to a different style, `with(f)` returning a `Bound` that exposes `sample` and `sample_n`. The rejection `sample_n` also clears `out` and keeps the points accepted before a failure. So these two samplers are now the odd ones out, both in how they are called and in what a failed batch leaves behind.

I'll give each class a nested `Bound` that holds a reference to the sampler and the `CoordinateSamplerRef`. Each class gets a `with(...)` that returns one: non-const for Gibbs, because stepping mutates `state_`, and const for the conditional sampler. The `Bound` constructor stays private with the outer class as a friend, so a Bound only comes from `with`. Both members of a Bound are non-owning, the sampler reference and the FunctionRef. That is why the header describes it as living for the duration of one call, and a caller must not keep it past the callable's lifetime. I could have kept the old signatures as thin wrappers next to the new ones, but two ways of calling the same thing defeats the point of making the API uniform, so the old entry points go.

The Gibbs sweep logic stays as it is, now reading `s_.state_` and `s_.sweeps_` through the Bound. An exception from the coordinate sampler still leaves the coordinates updated so far in place, and I keep the comment saying so. In `make`, the parameter becomes `box`, matching the rejection sampler. Only its dimension is compared with `init.size()`.

For the conditional sampler, `Bound::sample` keeps the old draw checks. It returns McmcFailed when the dimension is 0 and throws InternalFault on a point buffer of the wrong length. `sample_n` changes shape: it clears `out`, reserves `flat_size(n, d)`, draws each row into a d-length scratch vector and appends it. After a failure or an exception, `out` therefore holds exactly the completed rows. When n is 0 the call still succeeds even at dimension 0, because the loop never runs. When the dimension is 0 and n is above 0, the first sample fails and `out` is left empty. This file needs the points header for `flat_size`. The sampler header comment also needs the new `sample`/`sample_n` docs, plus `<functional>` and the FunctionRef include.

Callers of `step(fn)`, `draw` and the old `sample_n` elsewhere in the project probably need updating to `with(fn).…`, and that still needs a search. Tests should pin several things. Gibbs through `with(...).step()` must give the same sequence as before, with coordinates seeing fresh values. The conditional `sample` must pass prefixes of the right length. `sample_n` must clear stale contents of `out`. It must also keep the earlier rows when the callable throws partway through a batch. And the n = 0 and dimension 0 cases must behave as described above.